Some report boxes carry codes rather than prose: contact numbers, identity card numbers, engine and chassis numbers, lease and card numbers. They are not yet marked as codes, so the layout engine can treat them like ordinary text. A long code could then be cut off or wrapped as if it were a word. Every such box should be marked so that it prints whole, smaller, or on a second line, because a partly printed code is useless.

Today businessHeader builds the LbTel label with only a centred arial 9.75 font, so the contact number is treated like the company name and address lines. I mark it with holdsCode() where it is built. Many other code boxes are created in bulk by helpers like formFields or the card detail section, where I cannot chain a call. For those I add a small helper that finds each named control in a Section and calls holdsCode() on it. A misspelt name should not fail silently, because the box would simply lose the behaviour. So when section.find returns null, the helper throws LayoutError naming the section and the missing control. Chaining stays the way to mark boxes I build one at a time.

The header declaration needs <initializer_list>, and its comment should say what holding a code means. The layouts that build these boxes, such as lease, authority and purchase card, each need their code boxes marked. Tests should pin down two things. First, filled with long codes, those boxes print the code whole. Second, every box that takes a code is in fact marked. The test binder probably needs to accept a value per control, and in grouped layouts the child rows must follow the head's LID value.